The app now starts through a launcher that loads the shell's libraries before running the shell. A signal test's "at start" case only recognizes the shell binary as having taken the signal over, so it misses the earliest moment, which is now in the launcher. The test should cover that moment too, so the first-signal guarantee is checked there as well.

RunningApp's readiness check reads /proc/<pid>/exe and compares it with the canonical ZM_APP_BINARY. Only after that does it look at blocked signals. A process that is running the launcher image therefore never counts as having taken `sig`. The "at start" case in ASignalAtAnyMomentEndsTheTraceWithTerminatedAndNothingElse waits on p.blocks(SIGTERM), so it can only fire once the shell is exec'd. The earliest moment the app owns the signal, in the launcher before the shell's libraries load, goes untested.

I am widening the exe check so that either the canonical ZM_APP_IMAGE or ZM_APP_BINARY is accepted. I keep the rest of the check as it is, including the rule that a process still running as the fork() child is rejected. I also update both comments. In this test, that means the "at start" comment has to say the moment can fall in the launcher or in the shell. The expectation stays the same: a trace that ends with terminated and nothing else. ZM_APP_IMAGE probably also needs to be defined for the test build, which I still need to check.